When the machine menu closes, the card backgrounds and other art that only its cards used stay in the texture cache. The shop menu drops unused art when it closes, but the machine menu does not, so memory use creeps up each time a machine is opened and closed. Closing the machine menu should free it, and the menu itself should not stay alive afterwards.

Right now the art-dropping sequence lives in two places. FunctionalItemsMenu has its own dropUnusedArt, and AppDelegate::removeUnusedProfilesAndTextures repeats the same five calls: CharacterProfile and ItemProfile removeUnusedProfiles, the BMFontConfiguration purge, SpriteFrameCache removeUnusedSpriteFrames and TextureCache removeUnusedTextures. The machine menu never runs any of it when it closes. I don't want a third copy inside MachineMenu. Instead I'll move the sequence into one shared free function in game/play/UnusedArt.h and have the shop menu, the app delegate and the machine menu call it. The machine menu probably has to call it only after its nodes have been detached and released. Otherwise the textures still have owners and removeUnusedTextures won't evict them.

The test should open a machine menu for a clothes machine and add it to the HUD. After 0.6 seconds it should check that "catalog_item_bg.png" is cached. Then it exits the menu, drops the last strong reference and runs on for a second. At that point the weak_ptr to the host must have expired and the texture must be gone from the cache. The expiry check also catches any retain cycle, such as a lingering action or callback, that would keep the art pinned.